File and folder helpers report failure through a bare bool or a null folder, with the tried path in an optional out-parameter. That loses why a write or a folder creation failed. Callers such as the viewer session should get a result carrying the error and path, while keeping their current bool/QString contracts.

Today MakeUniqueFolder takes the path straight off UserFolders::MakeOwnFolder and cleans it. A null folder has an empty path, so a failure probably comes out as an empty string already. WriteWholeFile returns AnsiText::WriteFile directly as a bool. Both helpers are moving to a Result-style return: MakeOwnFolder gives a Result<OwnFolder> whose failure records the errno and the last name tried, and WriteFile apparently gives a result that only converts explicitly to bool. Neither call here compiles as written once that happens.

I keep this file's public contract unchanged rather than spreading Result through ViewerSession. When the folder result holds a value I clean its path; otherwise I return an empty QString, as before. For the write I convert explicitly with bool(...). The new failure details are dropped here, which matches the old behaviour. Other callers (CreateTempFolder, WriteExport, WriteFileText, tests) need the same adaptation. A test should check that an unmakeable parent yields an empty string and a failed write yields false.